When the HTTP helper cannot be run, the failure message often points at the wrong file or gives a vague reason. If the copy in the build folder is there but not executable, the default lookup falls through to the installed location and reports that path as missing. It should name the file that actually exists and say plainly when it is a folder or lacks execute permission. Separately, a request that fails before the helper answers comes back with an empty address. The caller's error sentence then cannot say which request failed. Such failures should keep the request's own address.

Today `http_fetch` builds every early failure through `failed(failure, error)`. That fills in only the failure kind and the sentence. Non-printable headers, non-UTF-8 text, a helper that does not start, times out, floods its output or fails, and an answer that does not decode all come back with an empty `url`. An answer the helper does give carries its own address. The early failures are exactly the cases where the caller has nothing else to name the request by. The simplest fix is to pass the request into `failed` and copy `request.url` onto the response there. Then no return path can forget it. I will also say this in the header comment for `http_fetch`.

The helper lookup in `default_fetch_helper` reads `/proc/self/exe` and looks for `kFetchHelperName` in that folder. If the file there passes `is_runnable_file` it uses it. Otherwise it returns the installed path under `TAVILON_FETCH_HELPER_DIR` without checking it. When a developer's build copy has lost its execute bit, the lookup picks the installed path. That path usually does not exist, so the start failure blames a missing file while the real problem sits beside the program.

I want the lookup to prefer a runnable file in either place, beside first. Only when neither runs should it pick the one that is there, again beside first. That way the start error talks about the real file. Checking only the beside copy's existence, rather than adding another fallback order, keeps the build-folder case first, which matches how the lookup already ranks them. `exists` takes an error code so an unreadable folder counts as absent and falls back to the installed path.

I will move the logic into `fetch_helper_for(program_folder)`, so a test can point it at a temporary folder instead of the running test binary's own folder. `default_fetch_helper` then just feeds it the folder from `/proc/self/exe`, and an empty folder still yields paths that are not found.

The start error itself only repeats `run.error` from the runner, and the system's wording for a folder or a non-executable file is terse. A separate helper, `start_failure`, will look at the program with `std::filesystem::status`. If the path exists and the status call did not fail, a non-regular file becomes "it is not a file". A regular file that `is_runnable_file` rejects becomes "it is not executable". In every other case, including not found and any status error, the system's reason stays. `status` follows symlinks, so a link to a folder reads as a folder, which is what a user needs to hear. The prefix "could not start the HTTP helper <path>: " is kept as it was.

Tests should pin down the lookup on a temporary folder in four cases:
- both copies runnable gives beside;
- only the installed copy runnable gives installed;
- a non-executable copy beside with nothing installed gives beside;
- nothing at all gives the installed path.

For `http_fetch` with an explicit helper path, a folder should yield "it is not a file", a plain file without execute permission should yield "it is not executable", and a missing path should keep the system's reason. Each of these, plus the header and UTF-8 refusals, should carry the request's `url` in the response.